When two ferrolind instances start at the same time with no device folder yet, both try to build the default device and one of them can fail or damage the other's half-built copy. Concurrent first starts should both end up using one complete default device.

Today `main` checks `std::filesystem::exists` on the device folder and, if it is missing, calls `CreateDefaultDevice`. That function fails if the folder already exists. It clears and refills a fixed sibling staging folder named with a `.new` suffix, then renames it into place. Two racing processes both pass the check, then `remove_all` each other's staging folder while it is being filled, and the loser's rename or exists check fails. The check in `main` has to move into the device code so that it and the build happen as one step.

My plan is a single function that returns true at once if the folder exists, using `symlink_status` so that a symlink counts. Otherwise it creates the parent folder and takes an exclusive `flock` on it, retrying on EINTR. It then probably rechecks the device folder under the lock and fills a staging folder, perhaps one with a unique name, before renaming it in. A lock beats the existence check because that check alone cannot close the race. I also handle a trailing slash, which leaves `filename()` empty, and a bare name with no parent, which falls back to ".".

Tests should cover parallel first starts both succeeding against one complete device, an existing folder being left alone, and a path with a trailing slash.